Two reader test files each define their own Verdict struct and their own copy of the loop that reads events, catches TraceError and checks the refusal. That loop includes the line-prefix check, the single-line message check, the check for no event after a refusal, and the check for a summary last. The copies can drift apart. Both tests should share one definition so every reader is judged by the same rules.

Today each test's readWith builds a Verdict by hand. It pulls events with reader.next until false and records each one, then runs its own per-event hook: StateCheck::after here, followState in the other test. A normal end marks the verdict accepted. A TraceError records the line and message instead, then CHECKs that the message starts with "line N: " followed by text, contains no newline, and that a further next() yields nothing. Afterwards it CHECKs that an accepted read ended with a TraceSummary. Both files carry this verbatim, and only the hook and the reader type differ: TraceReader here, AnyTraceReader there.

I plan to move the Verdict struct and the loop into a shared header, reader_verdict.h, as readVerdict. It takes the reader and a callback run after each event is recorded. This keeps each test's state tracking local, where it belongs. Because the two reader types differ, readVerdict is probably a template on the reader rather than taking a common base. The order has to stay the same: push the event, then call the hook. That way a CHECK failing inside the hook still sees events up to the current one. The shared CHECKs must keep their exact wording and conditions. Existing tests that feed good and bad traces at various buffer sizes should pass unchanged, and that is the real regression test. The header also needs the includes and the CHECK macro that the loop relies on, which still needs a look.